The C++ sources are not formatted consistently. Some braced initializer lists have a space before the opening brace and some do not. Long argument lists and initializer lists wrap at different widths from file to file. Some short switch cases sit on one line and others spread over several. Blank lines are doubled in places, and empty constructor bodies are written in different ways. The goal is for every source and test file to follow one uniform layout, so that later changes show only real edits and reviewers no longer have to argue about whitespace. No behaviour may change.

Today the main window file mixes several layouts. In `displayFont` the font-family list wraps early. The `MainWindow` constructor passes the window flags to `QWidget` with the flags continuing on the same line as `parent`. The `tabOrder` list is written as `QList<QWidget *> {…}`, with a space before the brace, and is aligned in two long rows. The `std::initializer_list<QWidget *> {…}` in the loop that raises the controls also has a space before the brace. Other files follow similar mixed habits: drawPrimitive puts each case over several lines, stray double blank lines appear, and an empty body is written as `{` and `}` on separate lines. I want all of this settled by one consistent style applied across the whole tree rather than fixed by hand piece by piece.

Applying it mechanically means every file gets reflowed in one pass. The wider line limit lets the families list hold five names before it wraps. The constructor gets `parent` alone on the first line and the flags on their own lines. The tab-order list is realigned into three rows of columns. There is no space before the brace of an initializer list. Short cases collapse onto one line. An empty body becomes `{ }`. Lambdas and long QVERIFY2 calls in the tests are rewrapped the same way.

The risk is semantic. I have to make sure only whitespace and line breaks change. The tab order must keep the same ten widgets in the same sequence, because the keyboard test's `expected` list depends on it. That list is reformatted too, and its order must stay the same. The raise loop must keep the same four controls, and the same goes for the font families and pixel size. Comments must stay where they are, especially the note that the group box is created first.

No new tests are needed. The existing keyboard, accessibility and popup presentation tests act as the check that nothing moved. I should rebuild and run them all, and confirm that running the formatter a second time produces no further changes.